The test archives written with libarchive carry padding after the compressed stream, which a real tar writing a compressed archive does not, so they do not match what users make. The check that decides whether to skip the tar listing test can also judge wrongly. Both should reflect the real tool.

The tarZst test helper writes a pax archive through a zstd filter. It leaves libarchive's default last-block setting, which probably pads the output to a full block after the compressed data. tar, when writing a compressed archive, adds no such padding. Setting archive_write_set_bytes_in_last_block to 1 on the writer makes the fixture look like what tar writes. That way, tests that read these archives exercise the real shape and not trailing bytes a decoder might object to.

TarListsABackup now probes support by running tar --zstd -tf against /dev/null. An empty input is probably not a valid zstd stream, so that run can fail even where tar does support --zstd, and the test is skipped for the wrong reason. I would rather look for --zstd in tar --help. Separately, I would check with command -v that a zstd program exists, since tar --zstd may need one, and give that its own skip message. The test should still list a named backup and find its files in the folder named after it.